Every ICMP echo sends out a request and then allocates a fresh, zero-filled 64 KiB receive buffer. With many worker threads pinging, each thread's malloc arena stays that much larger and never shrinks, so memory use grows for nothing. The receive buffer should be only as large as the replies we actually care about need.

Today SystemIcmpEcho::echo sends the request and then builds a std::vector<unsigned char> of 65536 bytes before looping on receive until the deadline. The vector is value-initialised, so every echo zeroes 64 KiB. Because echoes run on a pool of worker threads, each arena ends up holding a block that size, and the memory stays resident. The size also has little to do with what we read. A raw ICMP socket returns the IPv4 header followed by the ICMP message, and our own reply echoes our packet back. So the IP header plus packet.size() is enough.

I size the buffer for the worst-case IPv4 header, 60 bytes with all options, plus the packet we sent. I don't want to go back to a fixed bound based on kMaxPayload, because that is nearly 64 KiB again. Longer datagrams from other senders get truncated by recv. That is harmless, since only their headers are checked to reject them. I still need to confirm that the parsing code checks lengths against the bytes actually received rather than the buffer size. A test should send echoes with small and near-maximum payloads and confirm that a matching reply is still recognised.